The stock report's filter and query code mixes Portuguese and English names. The filter struct has fields `empresa`, `dataBase` and `dataFinal` beside English neighbours such as `companyDescription`, `startDate` and `baseDateValue`. Local helpers called `data` and `dataBase` build bind values, and one of them shares its name with the `dataBase` field. This makes the code hard to read and easy to misuse. I want every field and helper to have a consistent English name that says what it holds. Bind names, control names and report behaviour must stay exactly as they are.

In this file there are two small helpers. `data` turns an optional date-time into a date Variant, floored to the day, or null. `dataBase` returns the filter's `baseDateValue` as a date Variant when it is present and positive, and null otherwise. They feed `P_DATA_EMBALAGEM_INI/FIM`, `P_DATA_INICIAL/FINAL` and `DATA_BASE` in `beforeOpenBoxList`, and `P_DATA_INICIAL/FINAL` and `DATA_BASE` in `runParameters`. `PanelBlocks::remainingBlocks` also reads `f.dataBase`, the checkbox boolean, and switches on `P_CANCELADO` and `P_EXPEDIDO` when it is off.

The trouble is mostly in the names. `dataBase` is both a bool on `Est03Filter` and a free function that returns a Variant. Reading `!f.dataBase` next to `dataBase(f)`, you have to stop and work out which one is meant. `data` says "date" in Portuguese and nothing about what it returns. `dataFinal` sits next to `startDate`, which hides that the two form a pair. So I am renaming the struct fields: `empresa` becomes `company`, `dataBase` becomes `baseDate`, and `dataFinal` becomes `endDate`. Each field keeps its trailing comment that names its control (`edt_empresa`, `ckbDataBase`, `DT_Final`), so the link to the form stays clear.

For the helpers here, I pick `dateValue` for the Variant builder and `baseDateBind` for the `DATA_BASE` value. "Bind" in the second name makes clear it produces a query parameter, not the checkbox state, so it can never be mistaken for `f.baseDate`. The events file has its own string-formatting `data` helper. It becomes `dateText` so the two names no longer collide conceptually: one gives a Variant, the other gives display text. I could have merged them or moved them to a shared header. But they return different types for different purposes, and this is meant to be a pure rename, so I leave their structure alone.

What must not change is every bind and block name: `P_DATA_INICIAL`, `P_DATA_FINAL`, `DATA_BASE`, `P_CANCELADO`, `P_EXPEDIDO` and the rest. Those names are contracts with the SQL text. The function bodies stay the same too: the floor in `dateValue`, and the `> 0` check in `baseDateBind`. The `vUtilizaFiltroDataBase` and `hasKey(d, Est03RowKey::DiasValidade)` condition that guards `DATA_BASE` in `beforeOpenBoxList` stays as it is. Run-state names like `vUtilizaFiltroDataBase` and `cabecalhoMixProduto` are a separate matter, and I leave them for now to keep the change focused.

Every use of the renamed fields has to move with them. That means `Est03Run` (`checkCodes`, `ValidaPeriodos`, the base-date check in `run`), `Est03Events` (the header's base-date pair and period text, and the company caption), and the tests that set `f.empresa`, `f.dataBase` and `f.dataFinal`. The report element constant `kDataBase` becomes `kBaseDateValue` for the same reason. Its declaration needs updating wherever it lives, and I still need to check that the element name it maps to stays the same. A compile across the project will catch any reference I miss, since these are plain struct members and free functions.

For tests, the existing block-label cases already cover what matters, once they are moved to the new names. The "Data Base ticked but not in use" case checks that cancelled and shipped boxes come back. The "Data Base T-2 12:00" case checks the bound value, and the production-period cases exercise `endDate`. The run-check cases cover a reversed or missing production period and a refused company. If all of these pass unchanged apart from the renames, that confirms behaviour is identical.